Tests that depend on optional external pieces (Fenrowe.so, python3-aiosmtpd, Brastel.so, a private CUPS scheduler, img2pdf, tesseract, a mountable file system) each skip quietly through their own GTEST_SKIP. A missing tool should be handled one consistent way across the suite. That way a run on a machine that is expected to have every tool does not pass while whole areas go untested.

In the email destination fixture, SetUp checks for Fenrowe.so under QUILLON_DIST_DIR/HLD and for the aiosmtpd package under /usr/lib/python3/dist-packages. For either one it calls GTEST_SKIP with a reason. The same pattern appears in the config, printer, CUPS, Fenrowe, batch and mount helpers. Each one decides for itself what a missing tool means, so there is no single place to change that behaviour. I am moving all of them to a shared SKIP_WITHOUT_TOOL macro from a MissingTool header. It takes the reason as a streamed expression, so messages that append values with <<, such as QUILLON_DIST_DIR or Why(), keep working inside the parentheses.

Since it replaces a bare statement after an if, the macro has to behave as one statement. It also has to return from SetUp the way GTEST_SKIP does, so the server is never started. Here I only add the include and swap the two skips; the conditions and messages stay as they are. A test should check that with every tool present, none of these tests skip, and that an absent tool produces the chosen outcome together with its reason.